Two configuration dialogs validate the "initial serial number" field with the same hand-copied code: read the text, accept a decimal up to 0xFFFFFFFF, show one of two error messages otherwise, and restore the last good value. The copies can drift apart. Both dialogs should share one implementation and keep exactly today's behaviour and messages.

Today CConfigDlg::OnChangeInitialSerial and CConfig1Dlg::OnChangeSerial each do the same work. They run the field text through CheckedText and then CheckDecString with a limit of 0xFFFFFFFF. On a result of 0 they store the strtoul value in the member (m_nInitialSerial or m_nNextSerial). On 1 they report "Serial No Error! Serial No must be digital number". On anything else they report "Out of range! Serial No must be <= 0xFFFFFFFF". After either error they write the old value back into the field. The only difference is formatting: one uses strfmt("%u"), the other QString::number. For a uint32_t both give the same decimal text, so merging them changes nothing the user sees.

I plan to add a free function, CheckSerialNumberField, in a new dialogs/serial_field header. It takes the controls object, the control id and a reference to the uint32_t member, and each handler becomes a one-line call. It has to be free of either dialog class, so the error box cannot come from the dialog's MessageBox member. I still need to check how the helper can show the message with the same icon and parent. Tests should cover three cases: a valid decimal updates the member and leaves the text alone; non-digit input shows the first message and restores the old value; a value above 0xFFFFFFFF shows the range message and restores it.